The auction's spoken announcements are encoded to GSM and streamed to buyers, and nothing is kept. Operators want an optional config setting under audio, "copy", naming a file. When it is set, everything streamed is also saved there as a playable GSM WAV.

Today OpenAudio sets up the AudioGateway and the Announcer. Its OnSpoken callback passes each PCM chunk through EncodeGsm straight into m_audio->Stream, so the encoded bytes exist only in that call and are never stored. To keep a copy, I encode once into a local, hand it to a GsmWavWriter held in a new m_audioCopy member, then move it into Stream. Reusing the exact bytes sent means the file matches what buyers hear, and it avoids encoding twice or writing raw PCM. I create the writer only when Audio.Copy is non-empty, so the default behaviour is unchanged.

The settings struct gains Copy, ParseConfig reads "copy", and ConfigJson writes it back. The header needs a forward declaration and the member. The writer must be declared before m_announcer so the announcer is destroyed first. That stops its callback from touching a freed writer. The writer probably has to fix up the WAV header sizes when it closes. A test should check the config round-trip and that the appended GSM frames equal the streamed ones.